The serial comm thread cannot wait for a machine line and for its own work together. Today it can only block in ReadLine, so a frame handed to it, or a stop, sits unhandled until the read returns. The host must still never write into a machine line that has started. The read should end promptly when the thread has something to do, but only while no line is coming in. The thread also needs a way to ask whether a line is mid-way.

At present SerialConnection::ReadLine returns bytes up to and including CR. A partial line comes back after the pause that ends a line, and "" comes back when nothing arrived, on a failure, or with no port. It knows nothing of the thread's other duties. I am adding ReadLineOrWake(wake, idleLimitMs) on top of the port's own wake-aware read. While no line has begun, it returns "" when the LineWakeup is signalled or when idleLimitMs runs out, and a negative limit means no limit. Once a line has begun it behaves exactly like ReadLine, whatever the wake, so a reply is held until the CR or the pause. Without a port, or with one that has vanished, it waits on the wake alone. That keeps the idle thread sleeping instead of spinning. I am also adding LineInProgress(), so the thread can hold writes while bytes after the last CR are pending. Clearing the signal is the owner's job, so the read does not clear it.

In this file the test should pin these points. First, with no port, a 50 ms limit returns "" no sooner than 50 ms. Second, a signalled wake ends an endless wait. Third, LineInProgress is false with no port. With a port open, a half-sent frame makes LineInProgress true, and a read under a signal-free endless limit returns the part only after READ_TIMEOUT. The rest, sent with a zero limit, is then read whole, and LineInProgress goes back to false. The port-level and thread-level behaviour get their own tests elsewhere.